The Session object has grown into a flat bag of fields. Per-run state (LastError, BatchMode, RealtimeMode, NowcastHours, NowcastRatio), the series buffers (UnitSeries, DaySeries), setup values (MetricUnits, EtHourFractions) and wizard choices (WhatIf) all sit side by side, so it is hard to see who owns what or what a call may touch. Session is being regrouped into named parts: run, store, setup and wizard. The grid computation code has to follow that grouping without any change in behaviour. Its output, messages, error log lines and nowcast results must stay exactly as they are.

computeGrid reads and writes several Session members directly. It saves the current size of UnitSeries as keptSize. For each input it resizes UnitSeries to the larger of keptSize and seriesRowsFor for the query table and day range, then calls GetHDB, which fills the buffer and reports a count. It copies rows 1 through count into a local vector and shrinks the buffer back to keptSize. In the rain adjust branch it builds a LastError message when v times the ratio exceeds rainCap. It shows that message in a box only when BatchMode is off and RealtimeMode is on, always writes it to errlog, and caps v. At the end, for a ratio line with NowcastHours nonzero and some data present, it stores NowcastRatio and emits one Z row per nowcast hour.

All of these fields now live in sub-objects of Session. LastError, BatchMode, RealtimeMode, NowcastHours and NowcastRatio move under run, and UnitSeries moves under store. Other modules are moving the same way: getrunoffinput now reads store.DaySeries, setup.MetricUnits, setup.EtHourFractions and wizard.WhatIf, and oneInput and hdbcompute use run and store. So computeGrid has to switch to the new paths or it will not compile.

I keep this purely mechanical. I could add local references, such as a reference to s.store.UnitSeries or to s.run, to shorten the lines. But the sibling files write the full qualified path each time, and staying consistent with them makes review easier. The only layout change is rewrapping the longer assign call and the message concatenation to fit the line width.

The care points are in the buffer handling. keptSize must still be read from the same vector that gets resized and restored. Otherwise the restore would shrink or grow the wrong buffer, and a caller holding a DaySeries-sized or test-sized UnitSeries would see it change. The rows vector copies from begin() plus 1 to begin() plus 1 plus count of store.UnitSeries. That depends on GetHDB writing into that same buffer, so GetHDB's own use of the series still needs a look to confirm it now fills s.store.UnitSeries. The message condition must stay "not BatchMode and RealtimeMode", only re-qualified, and the errlog write must stay unconditional.

Beyond this file, every remaining reader of these members has to move too, including GetHDB and any UI or batch driver that sets NowcastHours or reads NowcastRatio. The test fixture has to set run.RealtimeMode, run.BatchMode and store.UnitSeries.

The existing tests cover what matters once they use the new paths. The lagged one-input test checks that store.UnitSeries still ends at its fixture size of 10. The nowcast test expects a ratio of 1.25 with rows at 11:00, and expects 1 when a carried default row is present. The rain-cap test checks the run.LastError text prefix " 06/05 09:30  1001,1002 Ratio 2 adjusts" and the "rain cap: 0.60" wording, checks that the error log holds "Rain increment set to cap.", and checks that no message box appears in batch mode. Together these pin the buffer restore, the message behaviour and the nowcast output across the regrouping.